Binarisation currently computes each box mean of the same image separately. The two-window path takes two of them and the density path takes three, so every window repeats the same per-row prefix-sum work over the whole image. I want several radii over one source computed together, sharing that per-row work. Each result must stay bit-identical to computing that radius alone, because the thresholds depend on exact values.

Right now `binarise_two_windows` and `binarise_by_density` call `box_mean` once per radius on the same W. Each call rebuilds the 16-bit row prefix sums through `row_window_sums16_of`, which mixes the prefix step and the windowed difference step. I'll split that into a prefix pass and a window-from-prefix pass. A multi-radius `box_means` can then take each entering row's prefix once and give every radius its own ring of row sums and its own 32-bit column sums. Looping over `box_mean` would not share anything. The caps matter. Only `kMaxBoxMeans` (3) run per pass, with the rest handled by recursing on the remainder. Any radius above `kSixteenBitByteRadius` can't use 16-bit row sums, so that case falls back to one-at-a-time `box_mean`. The outputs must differ from src.

The test should compare each radius from one combined call against a lone `box_mean`, pixel for pixel. It should use more radii than fit one pass, a radius wider than the image, and one too wide for 16-bit sums (130), on both an odd side (23) and an even one (64).